Efficiency plots can become unreadable. On the distribution page, the cases page and the sweep page, the efficiency axis is fitted to all the data. Near zero thrust or zero power, efficiency shoots off to huge values of either sign, and these have no physical meaning. The axis then stretches to cover them, and the useful part of the curve is squeezed into a flat line. The efficiency axes should cover a sensible range, roughly −1 to 2. Curves that go past it should be cut off at the edge of the frame rather than drawn outside it.

Today the three pages pick their efficiency scale with dataAxis over the raw values. In drawDistributionPage, the right-hand axis is fitted to c.circ and c.eff joined together. In drawCasesPage, fe.y is fitted to eff. In drawSweepPage, g.y is fitted to sw.efficiency. Each call also forces 0 and 1 into range. One runaway efficiency near a zero crossing of thrust or power therefore sets the whole scale. frameCurve, as it stands, draws every finite run as one polyline with no limit at the frame. So if I only narrowed the axis, the curve would simply overshoot the frame.

I'll add two file-scope constants, kEffLow = -1 and kEffHigh = 2, so the three pages share one limit. For the cases and sweep pages I'll use dataAxisWithin. It drops non-finite values, clamps the rest to the limits, and then defers to dataAxis, so the 0 and 1 anchors still apply. The distribution page is different because its axis is shared with circulation, which must not be clamped. There I'll build the vector from c.circ as it is and append the clamped c.eff values, instead of calling joined. I considered clamping the plotted data itself, but that would draw a false flat segment at the limit. Cutting the line at the frame is honest about where the curve leaves the range.

That cutting belongs in frameCurve. It now clips each segment against the frame, padded by a small epsilon so that points on an edge count as inside. It ends the polyline where the curve leaves and starts a new one where it comes back. Non-finite points still break the line. One edge case: a curve wholly outside the frame should emit only the pen call. Another: a first point outside must not start a run. Values inside the range should leave the axis exactly as before, because clamping does not touch them. Non-finite values are skipped by dataAxisWithin. On the distribution page, clamping a non-finite value probably passes it through unchanged to dataAxis, which I should check handles it.

A test should pin down that a curve rising above the top and coming back is drawn up to its exit point, then moves to its re-entry point and continues. It should also pin down that a curve wholly outside draws nothing but the pen.